Today the coloured status dot and its label beside each account in the account rows reflect only the account's last reported view. If an account stops syncing, its row keeps looking protected until some unrelated update arrives. It also does not reflect an unsupported app version. The rows should age with the clock and agree with the card, status bar and tray, so a stale or unreliable protection is visible everywhere at once.

Right now `AccountRowsModel::data` answers `StatusToneRole` and `StatusTextRole` from the old `protectionStatusOf(*v)` helpers in card_rules. Those look only at the `AccountView` itself. The list model now carries a protection context: a clock plus a version-unsupported flag. Its `protectionContextChanged` signal fires whenever the clock moves past a staleness point or the version flag flips. The card and editor already read that context, and so do the status bar and tray. The rows are the odd one out. I'll switch them to `protectionStateOf(*v, _accounts->protectionContext()).tone` and `protectionStateInfo(texts, *v, _accounts->protectionContext()).text` from protection_state.h. That way every surface computes the same state from the same clock.

Computing the state per call isn't enough, though. When the context moves, no source row changes, so the identity proxy emits nothing and QML keeps the old dot. So in `setAccounts` I'll connect to `protectionContextChanged` and emit `dataChanged` across all rows for just those two roles, guarding the empty case. I'll also disconnect the previous source, so swapping models doesn't leave a stale lambda behind. A test should advance an injected clock past a sync's staleness point and expect `dataChanged` with the amber tone and the matching text. It should also cover flipping the version flag, and reassigning accounts so that only the new model triggers updates.